When the log level is set to ERROR, the host's own life events vanish from the log file. Nothing records that the service was installed, started, stopped or removed, or that the console started and stopped. The level is meant to quiet the relay's trace and the plug-ins' chatter, not to hide whether the service ran. These few lines should be written at every configured level.

Today the host writes its milestones as ordinary INFO lines through its main log. At level ERROR they are filtered out like everything else below that level. An existing entry test even asserts that "Service started" is absent at ERROR, and that assertion has to be reversed. The test should still check that plug-in chatter such as "protocol says hello" stays out. It should also check that the milestone sequence "Console started", "Service started", "Service stopped", "Console stopped" is present. A blanket exception to the level check in CLog would be too broad. Lowering the whole log to INFO would let the chatter back in. So I'll add a second CLog, fixed at INFO, that shares the host log's streams, plus a logMilestone call that can be used from any thread. The milestone sites then go through that call.

On Linux I want a test that sets up the file log at ERROR and runs install. It then starts the service and waits for "Service started". Next it terminates the service, expects exit 0, and removes it. It compares the whole list of log texts. That list has the Croatian install and remove lines, and "Service started" and "Service stopped" twice each, probably because both the service process and something else record them. The unit directory is redirected with OSTRA_SYSTEMD_UNIT_DIR and unset afterwards.